The binaural, stereo and file export paths each read deep samples (24- or 32-bit integer, 32-bit float) their own way. That spreads the same decoding over several places, where the copies can drift apart. Reading deep samples should live in one shared place, so every export path interprets stored samples the same way.

Right now SampleCodec::ReadDeep turns one deep stored sample into a 16-bit-scale float. Floats are scaled by 32768, with NaN read as silence and infinities as full scale. 24-bit values are sign-extended and divided by 256, and 32-bit integers are divided by 65536. Its only user that I know of is the binaural export's MixDownDeep, which collapses a deep source to 16-bit mono. Meanwhile the stereo export has its own ScaleSample, which decodes every width again in its own way. The export paths are moving to a shared input and decoding layer: RenderInput, SampleDecoder and DeepBlockCodec. Once they do, MixDownDeep and the SampleCodec include go away, and ReadDeep has no caller left.

So I'll delete ReadDeep and leave StoreDeep in place, since the deep output side probably still writes through it. Before removing it I need to grep for any other callers. The NaN, infinity and 24-bit sign-extension rules must carry over to the new decoder. Tests should pin those down: NaN reads as zero, ±inf reads as full scale, and negative 24-bit values read correctly.